The LFO card on the single canvas view is still treated as optional. The view compiles it only when its header happens to be found, and it exposes the card as a possibly-null generic component. The LFO card now always ships, so the view should always build and show it. Callers and tests should get a real LFO card and should not need to check for its absence.

Right now SingleCanvasView probes for "ui/matrix/LfoCard.h" with __has_include and sets QUILLON_HAS_LFO_CARD from the result. It stores the card as a std::unique_ptr<juce::Component> and constructs it only under that flag. The constructor loop skips null panels, and getLfoCard() returns a juce::Component* that may be null. Because of this, the grid test checks the LFO bounds only if the pointer is non-null. A build that fails to find the header would pass that test without the card ever being laid out.

I'll include LfoCard.h directly in the header and store the card as std::unique_ptr<widgets::LfoCard>. getLfoCard() will return widgets::LfoCard& to match the other panel getters. The constructor will always build the card, and the null check in the addAndMakeVisible loop goes away. I'll drop the macro instead of keeping it as a fallback, because a missing header should now be a compile error, not a silent gap. The test will then check the card's bounds (1080, 324, 204, 312) without a condition. Other callers of getLfoCard() probably use pointer syntax and need a look.